Two randomized include-graph tests each repeat the same boilerplate for every round: build a fresh graph, pick a profile count of 70 plus a random value, and grow a random tree. This duplication should live in one place, so new randomized tests stay short and keep the same random sequence.

Right now each test runs its own loop of rounds. Every round declares a Graph, draws a count as 70 plus random.bounded(130), and calls addRandomTree with its own backUpOneIn and sharedOneIn values. One test uses 40 rounds with 8 and 30. The other uses 200 rounds with 6 and 0. I want a small template in the shared header, next to addRandomTree, that takes the generator, the round count and both ratios, plus a callable. Each round it builds the graph and tree and passes the graph and the returned byIndex vector to that callable. A lambda capturing by reference keeps the counters and the random generator reachable, which fits better than a struct or any extra abstraction.

The order of random draws has to stay the same. The count is drawn before addRandomTree runs, and the test body's own draws come after, so the seeded expectations should hold. The second test still needs count, and it can take it from byIndex.size(), assuming addRandomTree returns one entry per profile; that still needs a check. The tree is built per round and dies with the graph. The existing QVERIFY thresholds on cycles, chains and empty pin the behaviour down.